When a run-time error ends the service, the process still exits as an orderly stop, and the reason sits only in the trace log. The service host should see a failure status, so it restarts the service and alerts the administrator. An error that repeats on every pass should also stop flooding the trace log.

Today MAIN returns kExitOrderly whenever the run went ahead, even if MYERROR cleared the run flag because of an error that has no default result. systemd therefore takes the stop as clean. The handler now keeps the one-line reason, writes it to standard error, and counts repeated reports. In MAIN I only need to ask endReason(state) after shutDown, and return kExitRunTimeError when the reason is not empty. I do not add a second flag for this. I check the reason first so that it overrides both `ran` and `status`. The static_assert ties kExitFailed to kExitRunTimeError, so that the start-up path ("ERROR START") and a mid-run end give the host one and the same status.

In shutDown, traceRepeatedErrors must run before the "STOP" trace and before the threads are joined. That way a pending repeat count still reaches the log while the trace is open. A test should pin down two things. A run ended by such an error must exit non-zero. A clean stop must still return kExitOrderly.